The storage and export benchmarks each carry their own copy of the code that builds a full composition and of a self-cleaning temporary folder. The copies have already drifted: the two composition builders differ in what they set, and the folder classes are near-duplicates. Both benchmarks should build the same full composition and use one shared temporary-folder helper, so they measure comparable input and stay in step.

Right now this benchmark file defines fullComposition locally. It fills every entry up to MaxEntries, makes every ninth entry (i % 9 == 8) a rest with pitch 0, and cycles the durations with i % 7. It then writes EndEntry at MaxEntries and sets both NoteCount and WriteIndex to MaxEntries. It also defines a BenchFolder class that calls mkdtemp on a "storage-bench-XXXXXX" pattern in the system temp folder, throws if that fails, and removes the folder on destruction. The export benchmark has almost the same code, with two differences: its folder uses an "export-bench-" prefix, and its builder does not set WriteIndex. This drift is what I want to end.

I'll move the builder into a shared bench::fullComposition in a small full_composition header that both benchmarks include. For the folder I'll use testing::TemporaryFolder from storage_test_support.h through a using-alias, so the benchmark bodies can keep calling BenchFolder and fullComposition unchanged. A new bench-only folder class would just be a third copy. One decision matters. If the shared builder sets WriteIndex, the storage benchmark keeps its current input and the export benchmark gains that field. That is probably harmless for the export writers, but I still need to confirm it. I also need to check that TemporaryFolder offers the same path() accessor and removes the folder on destruction the way the old class did. The folder prefix will probably change, which is fine as long as each run still gets a fresh folder. The benchmark build target must link or include the test-support code. The benchmarks should still run end to end with identical output sizes.